The test HTTP server can only send a fixed answer, so tests cannot yet show how the client behaves when a response body never ends. We need a scripted reply that sends a head and then streams body bytes without stopping until the client goes away. That would let us test size limits and unread-body handling.

Right now the scripted reply header offers Answer, AnswerThenClose, CloseWithoutAnswer, Raw and RawThenHold. RawThenHold writes `raw` and then goes silent. None of these can keep data flowing, so a client-side body size limit can't be exercised against a body that never finishes. I'll add a RawThenRepeat action, a `repeat` string, and a static `endless(head, piece)` builder next to `raw_bytes`. Reusing `raw` for the head keeps the existing write path. The server loop then writes the piece repeatedly until a write fails or the server stops.

A tiny piece would mean many small writes. So I'll batch the piece up to at least 64 KiB before writing, and guard against an empty piece so the batching can't spin. A test should pin down that the client gives up on an over-limit endless body rather than hanging. The "no size limit" test case now reads as a large body under the limit.